Image reads are hard to bound and cannot be stopped. The fallback readers (OpenCV, then Qt's image reader) are probably not held to the largest file size the main path accepts, so an oversized picture can still be pulled in whole. A read stuck on a network share that has stopped answering also cannot be called off. When the share wakes up, the whole file is read and decoded for a caller that no longer wants it. Every way of reading a picture should refuse files over the size limit without reading them. A caller should be able to cancel a read, after which nothing more is read or decoded.

The reader has several roads. readMat decodes from memory through decodeFromFile and falls back to readWithFallbacks, which tries OpenCV and then Qt's reader. RAW and HEIF files go through getFileThumbnailToMat. An existing test already checks that an oversized file costs readMat less than 16 MiB of process reads. I suspect the fuller road opens the file on its own and so slips past that cap. For RAW, the log line "LibRaw open_file failed" shows LibRaw opening the path itself, outside whatever bounded reading we do.

The fix I want is a single way of getting a file's bytes that every road shares. It goes through ImageFile::readAll, capped at TImageRead::maxFileBytes and read in pieces, with an optional cancel flag checked between pieces. OpenCV, Qt's reader, libheif and LibRaw then decode from that buffer instead of the path. LibRaw moves from open_file to open_buffer, so the RAW test must now expect "LibRaw open_buffer failed". Capping each road separately would only be a patch over the problem. As long as any decoder opens the path itself, we cannot bound its reads or stop it when a share stalls.

Cancellation is an optional const std::atomic_bool* added to readMat, readComparable, readQImage, read and readWithFallbacks. A null pointer keeps today's behaviour. After every step that can block, read() has to check the flag and return an empty Mat. That covers the thumbnail path and the decode from memory, and it must not start the fallbacks once cancelled. A cancelled read must log no "ReadFile failed" line, because nothing actually went wrong.

For the cap test I write a real JPEG and grow it to maxFileBytes plus 1 MiB. Both readMat and readWithFallbacks must come back empty. Less than 16 MiB may be read in total. The log must hold exactly "[ImageFile]: File larger than %1 bytes, not read: %2" with the limit and the path filled in. That pins the refusal to the size check, before any read, and not to a decode that fails part way.

The cancel test is data driven. One row decodes a JPEG from memory. Two rows use only the fuller road: a JPEG, so OpenCV takes it, and a GIF, so Qt's reader does. One row is HEIF, skipped when there is no HEVC encoder. The non-HEIF files are grown to six read pieces so that stopping part way is measurable. StallingDisk puts the folder in ReadsDead mode, and a scope guard revives it even if an assertion fails. The read runs in std::async. I wait until at least one call is blocked, allowing 10 seconds, then set the flag and revive the disk.

The read must finish within 20 seconds and return empty. The bytes read across the whole call must stay under one readPieceBytes. That proves the piece that was blocked was the last one read and that no decoder reopened the file. With the disk stalled at open or at the first read, even that piece probably counts little.